The header-row call in `ReportCsv::samples` is wrapped differently from what the project's formatter now produces for that line length. The code should match the current formatting style so automated format checks pass and diffs stay clean. The CSV output must not change.

`ReportCsv::samples` writes the BOM, then a header row through `appendLine` with five translated column names: `ColPhase`, `ColSeries`, `ColSample`, `ColProgress` and `ColSpeed`. After that it appends the write and read phases. The initializer list is currently split across three lines, with two names on each of the first two lines and one on the last. That is probably narrower than the column limit the formatter now uses, so running the formatter rewraps it. I want the call to sit in the layout the formatter settles on: the first three names on the opening line and the last two on a continuation line aligned under the brace. I will not hand-wrap it in some other way, because the formatter would just undo that.

This is whitespace only. The column order, the translation keys, the BOM and the `appendPhase` calls all stay as they are, so the bytes `samples` returns are the same. It is still worth checking whether other calls in this file or nearby sources get reflowed by the same formatter run. A test, if any, only needs to confirm the header row and sample output are unchanged.